The sources do not match the project's formatting rules. Some short functions are squeezed onto one line, and some expressions are wrapped more than the line-length limit requires. The code should be reformatted to the configured style so that style diffs stop adding noise to reviews.

This file currently wraps two things more than needed. The boolean chain in `unreserved` breaks before `byte == '~'`, and the parameter list of `post_form_with_auth` puts `http_client::Form form` on its own line. Both fit within the column limit once the breaks are joined, so the formatter wants them merged. There is no behavioural change. `unreserved` still accepts the same characters, and the signature keeps the same types and order. Reading the conditions once more confirms that nothing is dropped or reordered.

The same pass also touches the other sources. One-line function bodies such as `Response::status` and the `start_upload_worker` and `upload_watched_file` overloads get expanded. Long call arguments and string initializers get rewrapped. I am running the formatter across the whole project rather than hand-editing, so the output stays consistent. No test needs to change. The existing suite passing unchanged is the check, and a format-check step would keep the style in place.